SigMF metadata that nests very deeply is accepted without any limit, both when a recording is loaded and when its annotations are written back into the metadata text. A file with thousands of arrays or objects inside each other can exhaust the stack or hang the program, both while it is read and later while the deep value is copied or destroyed. Metadata deeper than 512 levels should be refused up front with a clear message that names the file. Up to 512 levels should still load and save as before, and every annotation should be kept whole.

Today metadataWithAnnotations takes only the metadata text, the annotations, the unread entries and the withoutDataset flag. It parses the text and refuses anything that is not a JSON object with "The SigMF metadata is not a JSON object". Syntax errors surface as the JSON library's own parse_error exception. Depth is not checked anywhere, so a document such as 100,000 open brackets goes straight into the library's recursive parser. The unread annotation strings are parsed again when the document is rebuilt, and they carry the same risk.

Loading and rewriting should share one depth limit, 512, and one message: "The metadata file \"<name>\" nests deeper than 512 levels". To name the file, metadataWithAnnotations needs a name parameter, and every caller has to pass it. Checking depth after parsing is too late, because the deep tree would already exist and its recursive destruction is itself the problem. So the check has to run while the text is read, probably in a shared io/MetadataJson helper built around the parser's callback. An unterminated run of brackets must be stopped at level 513 rather than failing as a syntax error at the end. Each unread entry needs the same guarded parse.

The test becomes a table covering several cases. Non-objects keep the old message. Truncated text still raises the library's parse_error, so I check only the message prefix. A closed 513-level array inside an object is refused. A 100,000-bracket run that is never closed is refused. A harmless document whose unread entry is too deep is also refused. The loader's own tests cover the 512-versus-513 boundary and the case where a syntax error comes before the depth is reached.